Some fields treat any value of zero or less as "not given", for example a peak movement or a residual ratio, and the program then uses its own value. Today the range check only lets exactly zero through as "not given", so a negative value that the program would accept is reported as out of range. Those values should be accepted. A huge negative number should still be rejected, because the values of a layer are interpolated in depth and such a number breaks that.

Right now `ValueLimits::allows` has one way out for "not given": when `zeroNotGiven` is set and the value is exactly 0.0, it returns true. Everything else is checked against the least and greatest bounds of the chosen unit system, and an excluded bound is honoured. For a field where the program reads any value up to zero as "not given", a value like -1 falls below `least` and gets flagged as an error, even though it is valid input. I cannot just set `least` to minus infinity for those fields. That would also let through something like -1E+308, and interpolating a layer's values in depth does not survive a number that large.

So I am adding a second flag, `nonPositiveNotGiven`. When it is set, any value from -greatest up to 0 is accepted, using the bounds of the same unit system. That keeps the allowed negative range in proportion to the field's real range, so I don't need a new pair of bounds per unit system. I also need to update the comment on `ValueBounds` to describe this case. It is still worth checking whether the code that writes the range text needs to mention the new flag, the way it mentions the zero. Tests should cover these cases: -greatest is accepted, anything just below -greatest is rejected, zero is accepted, a small negative value is accepted, and a field without the flag behaves exactly as before.